When forgetting a queue, the loop over account files copies the whole file list before iterating, only so that the error case can fall back to an empty list. Forgetting should walk the loaded files in place, with no copy, and behave the same otherwise.

Today `forget_queue` iterates over `files ? *files : std::vector<AccountFile>{}`. One branch of the conditional is an lvalue and the other a temporary vector, so the whole expression is a prvalue vector. That means `*files` is copied into a temporary every time a queue is forgotten, which probably means copying every `AccountFile` just to get an empty fallback for the error path. If I make the fallback an empty `std::span<const AccountFile>`, both branches become a span. The success branch then views the loaded files directly and the error branch is empty, so no copy is made. The span only lives for the loop, and `files` outlives it, so the lifetime holds. This needs `<span>`.

The error path stays as it is. It reports through `report_store_error`, records the refusal, and iterates nothing. The test harness uses the same idiom, so I'll change it the same way to keep it matching. `status_file.h` looks unused here, so I'll drop that include while I'm in the file. A test should check two things. On success, each loaded file still gets its forget edit. On a store error, nothing is edited and the refusal is still recorded.